Several renderer test files each carry their own private helper that builds an element's JSON and renders it in a fixture context. The copies differ only in the id and the box size, and one file also keeps a separate JSON builder. Keeping these copies in step is tedious and error-prone. I want one shared way, in the common test support, to build an element's JSON and draw it, taking the id and size as options. Each test file should use that, and the rendered output the tests check must stay exactly the same.

Today the attestation and level-summary tests define a local `draw` in an anonymous namespace. It builds the element JSON by hand with id "f1", position 0,0 and a 100 × 150 box, appends the settings members after a comma when they are non-empty, and renders through `render_element(known_element(text), fixture.context())`. The closing-blocks tests do the same with id "e" and 90 × 30. Two other test files use id "e" and 10 × 10, and one of them already splits the JSON into its own `element_json`. These are one function with three parameters hard-coded differently, and the copies add the comma in more than one way.

I plan to put `element_json` and `draw` into the shared `essai` fixture header, next to `ContextFixture`. They take id, w and h as trailing parameters that default to "e", 10 and 10, so the two 10 × 10 files can bind to them with a using-declaration and nothing else changes. The header needs `render/elements.hpp` for `render::render_element`. Because `std::to_string` prints a plain integer, "w":100 and "h":150 come out exactly as the literals did, so the JSON text matches and the goldens stay valid.

In this file I keep a small local wrapper instead of passing "f1", 100, 150 at every call. The box size matters to the attestation layout and the level-summary placeholder, so the wrapper's comment states it. I name it `draw_form`, not `draw`, because a local `draw` with three arguments would sit beside `essai::draw`, which is reachable through the namespace. With the shared defaults, a call could then go to a different overload than the reader expects, or become ambiguous. A distinct name avoids that. The closing-blocks file gets `draw_block` for the same reason. The totals file's two-argument `draw` becomes `draw_totals`, for consistency and to avoid confusion with the shared helper.

I could make the shared `draw` take a fixed box and drop the size parameters. That would change the id and box these tests render with, and the id "f1" matters here. `template_block_items` is keyed by element id, and the test checks that an entry under "f2" or an empty list under "f1" leaves the defaults. So the id must stay "f1", and the wrapper has to pass it explicitly.

One edge case is empty settings. The shared builder must leave out the comma when `settings` is empty, as every old copy did, or the JSON would be malformed and `known_element` would presumably fail. Settings are passed as members without braces, and that stays the same.

No new test is needed. The existing goldens are the check. `DefaultFormGolden`, `ItemsOfThePiece` and the level-summary placeholder and golden compare HTML, and the size loops compare font sizes and styles. If the shared helper changed the JSON in any way that mattered, such as id, size or field order, they would fail. The thing to confirm is that every renamed call site in this file now goes through `draw_form` and that the suite passes unchanged.